The practice dialog's question-kind buttons, "색띠 읽기" and "색띠 고르기", have no access keys, so someone working from the keyboard cannot switch between reading and writing questions, or close the dialog, with an Alt shortcut. The resistor drawing in the dialog also keeps its own copy of page 0's band positions and of the area it shows, so the two can drift apart. The dialog should offer access keys for reading, writing and closing, and its bands should always sit where page 0's sit, twice as large. Tests should hold both in place.

Today the dialog draws the resistor with a local SvgPicture subclass. It crops page 0's artwork to a hard-coded kResistorInArt rectangle, {176, 4, 180, 58}, draws a frame line in kArtFrame, and places five BandShapes from a kBandsInArt table of twips rectangles, scaled by kArtScale through inPicture. Those twips numbers copy page 0's Shape9 and Shape14 to Shape17 by hand. Nothing ties the copy to page 0, so if page 0's bands or the artwork move, the practice resistor goes wrong without anyone noticing. The radio captions also carry no access key.

I will pull the cropped drawing into a shared ui::ResistorDrawing widget and expose the shown part as ui::kResistorPart, so that page 0 and the practice use one definition of where the resistor is. The dialog keeps only its scale of 2 and the top-left of the picture. I could have kept the twips table and added a comment, but the point is to have one place to change, and a shared rectangle that the test can read lets the test compare against page 0's live widgets rather than against a second copy of the numbers. The captions become "색띠 읽기(&R)" and "색띠 고르기(&W)". The group box and the two radio rectangles grow a little (kKindFrame to 236 wide, kOptRead to 106, kOptWrite to 114 at x 118) so the longer text fits. Close needs an Alt+C key as well.

Because the header moves from shell/ to pages/practice/, every include has to follow. That covers this test, the monkey test and the dialog source. In the monkey test the palette check used to list the practice's Band1 to Band5 by name. I will turn it into a helper that walks every BandShape under a root and decides the palette from the parent's name: Picture5 or picQuestion means the selector colours, and anything else means the encoder colours. The practise step can then run it on the dialog itself.

The test should pin down two things. In the controls test, I will find Picture5 and its five shapes, and check that each practice band's geometry equals the page band's top-left minus kResistorPart's top-left, times two, with the size doubled. That fails as soon as either side moves.

A new accessKeys test covers the keyboard path. It opens the dialog on a fresh practice::Session, waits for focus on txtAnswer, then presses Alt+W and expects optWrite checked and focus on cboDigit1. Next it presses Alt+R and expects optRead checked, and finally Alt+C should hide the dialog. An access key clicks its button a moment later rather than at once, so each check has to use QTRY rather than an immediate comparison. Each key is also sent to whatever widget holds focus at that moment, which is how a user would press it.